The demo unit can already refuse commands, leave one read unanswered, or answer every read late, but it cannot behave like a unit that hangs. That is a unit that answers normally for a while after a connection, then stops answering entirely while keeping the connection open. Without this, nobody can watch what the program does when its keep-alive probe goes unanswered and it has to reconnect, either by hand or in tests. The demo should take a period in milliseconds from the environment. After that period each connection goes silent, and a fresh connection is answered again for the same length of time.

Today installDemoSwitches reads a few environment variables and installs first handlers on the demo. There are refusals, and there is slowFirstRead, which returns an empty reply list to swallow a request and std::nullopt to let it pass to the normal answers. Nothing lets a unit go silent on a live connection. A hang is exactly that case: the program's keep-alive probe is never answered, the program gives up, and it connects again. I want FAKE_QUORIX_HANG_AFTER in milliseconds, accepted from 1 to 600000. Anything outside that range, including an unset variable read as 0 by qEnvironmentVariableIntValue, changes nothing, in the same way the other switches ignore bad values.

The handler follows the slowFirstRead pattern. It keeps a shared QElapsedTimer, starts it when the handler is built, and restarts it on FakeQuorix::clientConnected, connected with the demo as the context object so the connection goes away with the demo. Inside the period the handler returns std::nullopt. After it, the handler returns an empty list, so the request is swallowed and the socket stays open. I considered closing the socket or stopping the server instead, but a hang must keep the connection up, or the program sees a disconnect rather than a missing answer. The timer belongs to the last connection accepted, not to each connection, so a second client restarts the clock for everyone. That is fine for a single program talking to the unit. I add the handler first with addFirstHandler, after the slow read, and update the header comment to say that the hang comes before every other answer too.

A test should check all three stages. A read right after connecting is answered. A read made after the period is not answered. A new connection is answered again.